Measuring how much memory the sample store keeps is only possible for the whole store. So a test that fills and then zeroes one channel has to compare against an idle baseline of everything, and its bounds are loose. The aim is to measure one channel's resident pages on their own. The whole-store measurement should stay available for callers that want it.

Right now ResidentBytes passes m_pSteps and m_nBytes straight to mincore and counts the pages whose low bit is set. That works for the whole store because m_pSteps is presumably page-aligned. A single channel, from Channel(ch), most likely starts in the middle of a page. mincore requires a page-aligned address, so I round the start down to a page boundary, nFirst. I then count the pages from nFirst to nBegin plus the byte length, rounding up, and pass nPages times the page size. A channel spans m_nCapacity times sizeof(CSampleEntry) bytes. I take an int with a default of -1 in the header, and any value outside 0 to CHANNEL_COUNT means the whole store, so existing callers are unaffected. A partly used page at either end is counted whole, which matches the "part pages" wording in ZeroSamples.

The test should pin three things for channel 2. Before any write it reports zero. After a full write it reports at least STEPS times the entry size. After ZeroSamples it reports at most two pages.